The string-extension, property-list and pay-password helpers still carry legacy prefixes (QXStringExtension, QXPropertyList, VLMPayPasswordFlow). Other newer helpers already use plain names. These three should go by unprefixed names too, so that their call sites in app code and tests read consistently. Behaviour must stay exactly the same, including the MD5 digests used for passwords.

This test file includes QXStringExtension.h and VLMPayPasswordFlow.h. Its digestOfTheTrimmedEntry case calls VLMPayPasswordFlow::payPwdDigest and compares the result against QXStringExtension::md5String16. The flow already builds on unprefixed collaborators like TypedText and AlertController, so the old prefixes only make the naming uneven. I'm renaming the classes and headers to StringExtension, PropertyList and PayPasswordFlow. I'm not keeping aliases or forwarding headers, because a clean rename keeps one spelling across the project. Every caller has to change: the user manager's archive path, the member session login hashing, the invite path in the registration test, the property-list round-trip tests and the database directory check.

This is a pure rename, so the expectations stay as they are. Trimmed input " \t123456 " must still give "E10ADC3949BA59ABBE56E057F20F883E". An inner space must still be kept, so "12 34" hashes exactly as md5String16 does. An entry of only whitespace must still give an empty digest. The remaining QX-prefixed includes, such as QXNavigationController and QXNetworkingApi, fall outside this change and stay untouched. Build files probably also need the new header and source names, and that still needs a look.